CopyByMask32 still blends every pixel in its own scalar loop, while the other masked copies already run through the shared pixel kernels, including the SSE and AVX2 levels. This copy should get the same vector speed-up. Its output must stay bit-for-bit the same at every kernel level, including alpha handling and keyed transparent pixels.

Today CopyByMask32 walks each row itself. For each pixel it takes w from byte 2 of the mask pixel and blends B, G and R as (d·w + s·(255−w)) >> 8. Alpha 0 becomes 255−w, partial alpha becomes max(A, 255−w), and 255 stays. Pixels whose source equals kTransKey go to TransparentPixel32 instead. I am moving the blend into a Mask32 entry in TPixelKernels. The reference version in this file copies that loop exactly, three-way alpha branch included, and skips keyed pixels so they stay untouched. The caller then runs TransparentPixel32 on those pixels afterwards, which probably gives the same result because the kernel never writes them. The keyed check relies on kKey being the 0x00FF00FF value the header names; that is worth confirming.

The SSE and AVX2 versions reduce the alpha rule to a single max(A, 255−w). That matches all three branches. Both also fall back to kRef.Mask32 for the tail, so the reference has to be exact. The reference table needs the new entry too. Tests should compare Mask32 bytes against the reference and check that CopyByMask32 gives identical bits at every level.